When a text field's name contains "%1" or "%2" (for example "Anteil %1" or "Rabatt %2"), the table's generated length check no longer refers to the field correctly. The table may then reject every row. Field names like these must keep their length and empty-string checks exactly as other names do.

In `Katalog::pruefungSql`, the length check for a `Feldtyp::Text` field is built with two chained `arg()` calls: first the quoted field name `n`, then `f.groesse`. The second call fills the lowest-numbered placeholder left in the string. If the name itself carries "%1" or "%2", that placeholder comes from the name, so the size is written into the field's name. The SQL then names a different column, or the wrong place gets the number. The empty-string check uses a single `arg(n)`, so it does not have this problem.

I pass both values to one multi-argument `arg(n, QString::number(f.groesse))`, which fills them in a single pass and never reads the inserted text again. Escaping the percent signs would also work, but it is clumsier. I add a comment so no one chains the calls again. Other chained `arg()` calls that insert names probably deserve a look too. The test should build tables whose fields are named "Anteil %1", "Rabatt %2" and "%2%1". It should check that a short value goes in and reads back, that an overlong one gives `FeldZuKlein`, that an empty one gives `LeereZeichenfolge`, and that an out-of-range byte in a second field still gives `NumerischerUeberlauf`.